The editor has two gaps. With resume-on-launch on, closing the window asks nothing, even when the newest typing never reached a snapshot: the snapshot folder may be missing or unwritable, and a failed snapshot write is dropped without a word. Unsaved text can be lost on a quit that looks safe. The editor also forgets the state of a file on disk once it has read it. It cannot tell when another program changes, renames or removes the file, so Save can overwrite someone else's work without warning. And a path that does not exist yet cannot be opened as a new file.

Right now `write_snapshot` makes the private folder and calls `write_text_file` with a null error pointer. It ignores whether `make_private_dir` worked, and on failure it just skips `snapshot_changed`. Nothing records that the snapshot is behind the text. `closeEvent` then treats `resume_on_launch` as a promise that every buffer is kept, and never calls `settle_unsaved_documents`. The document needs to know whether its latest text really sits somewhere, and the close path needs to ask about the buffers where it does not.

I'll add a `snapshot_current_` flag. Edits clear it in `on_contents_changed`, and so does the modified branch of `on_modification_changed`. A successful write sets it, and so does the blank-text case where the old snapshot is removed. Both restore starts set it, and `finish_loading` does too, since the text there came straight from a file or snapshot. `text_is_safe` answers true for a closed or unmodified document. A modified one counts as safe only when the flag is set and no write is pending. Even then, I check that the snapshot file still exists, because someone may have deleted the folder. Blank text is also safe. The simpler test of just looking for the snapshot file is not enough: the file can exist but be older than the text. On failure I build a message (the folder path is not a folder, or cannot be created), keep it in `snapshot_error_`, and emit `snapshot_failed` so the window can show it. The next edit schedules another try.

`settle_unsaved_documents` gets an `unsafe_only` argument. `closeEvent` always calls it and passes `resume_on_launch`, so with hot exit only the unsafe buffers prompt. `flush_snapshots` runs first, so a write that was merely pending doesn't cause a needless question.

For the disk side, the document keeps a `FileIdentity` from the new `file_identity` header. `remember_disk_state` records it and clears the changed and gone states. It has an overload that takes an identity captured before the read, so a change made while loading still shows up later. `check_disk` compares the stored identity with the current one through `compare_identity`. It reports Gone early when the path now holds something that is not a regular file. The two setters emit `disk_state_changed` only on a real transition, so the UI doesn't flicker. `set_path` follows a rename: it keeps the star and emits `path_changed`, `title_changed` and `snapshot_changed`. `save_to` should call `remember_disk_state` after clearing the modified flag, so our own write doesn't read as a foreign change. `start_new_file` binds an empty document to a path with a shadow snapshot path and an empty identity, so the first save creates the file.

Callers need work as well. `open_document` and the background loader should take the identity before reading and hand it over once loading finishes. Restored files should compare the file's mtime with the snapshot's mtime and flag a change when the file is newer. Closing a tab should forget any watch on the document. Whatever polls `check_disk` and reacts to renames probably still needs a look in the window code.

Tests should pin several things down. After an edit, `text_is_safe` is false until the snapshot is written. It is false when the snapshot folder is replaced by a plain file, and `snapshot_failed` carries the message. A blank buffer is safe with no snapshot. A save clears the changed state. Rewriting the file externally shows as changed, while deleting it or putting a folder in its place shows as Gone. Close with hot exit asks only about unsafe buffers.